The runtime header is precompiled once per compiler, flags and header state, but today only one of those entries survives. Whenever one configuration precompiles, it deletes the native entries made for every other compiler or flag set, because it cannot tell "another compiler's entry" apart from "my own stale entry". Switching back and forth, for example between two flag sets, therefore rebuilds the precompiled header every time and loses its speed-up. Each compiler-and-flags combination should keep its own entry. Only that combination's entries for an outdated header state should be cleaned up.

Right now `HeaderKey` puts everything into one string: the compiler path and its modification time, the flags, and every header in `tc.include` with its time. That string is hashed into a single 16-digit id, and the folder becomes `pch-ID`, or `pch-web-ID` for the web target. After a successful build, the cleanup loop deletes every folder in `CacheBase()` that starts with the same prefix, has exactly prefix plus 16 characters, and is not the current folder. Since the id mixes "which compiler" with "which header state", the loop cannot tell a stale entry of mine from a live entry of a different compiler or flag set. So every native configuration wipes out the others' precompiled headers, and alternating between them keeps rebuilding.

My plan is to split the key in two. A compiler key holds the compiler path and time, `tc.include`, and the flags. A headers key holds the walk over the include folder. Each is hashed separately through a small hex helper, and the folder becomes `pch-COMPILER-HEADERS`. The prefix is then `pch-` plus the compiler hash plus a dash, so the cleanup only touches folders of the same compiler and flags, which is exactly "an earlier state of the headers". Putting `tc.include` into the compiler key means two include folders with the same compiler never share a prefix, so neither cleans up after the other. I considered keeping one hash and recording the compiler key inside each folder, but that forces the cleanup to open every folder. A name-based split keeps it a cheap prefix match. The exact-length check on the name can go, because the prefix already contains a full hash and a dash, and any other compiler's folder differs in that hash.

For edge cases: the special `pch-web-` prefix disappears. The web build then relies on its compiler or flags giving a different compiler hash, which is probably true, but I still need to check that `tc.target` is reflected in the compiler or flags. Otherwise web and native would share a folder name, and each would write a different extension (`.pch` or `.gch`) next to the same stub. Folders in the old single-hash format never match the new prefix, so they stay in the cache until someone clears it. That is harmless, but worth knowing. The header comment describing `CacheBase()/pch-HASH` has to be updated to the two-hash form.

A test should build with two different flag sets one after the other and check that both folders still exist afterwards. It should then touch a header, rebuild with one flag set, and check that only that set's old folder is gone while the other set's folder remains. It should also pin down the folder name shape: `pch-`, 16 hex digits, a dash, and 16 more hex digits.